A full send replaces every user on the board, but nothing confirms that each slot ended up holding the access code that was written to it. A send of changes already reads back what it wrote; a full send does not. Users want an opt-in `--verify` option for `send` that reads back every slot's code after a full send, writes any slot that differs one more time, and then reports the slots that still differ. The report goes on stderr and in the JSON output, so a bad write no longer passes silently. `--verify` makes no sense together with `--changes` and should be refused as a usage error.

Today `Run::send` checks `changes` and hands off to `sendChanges`. Otherwise it loads the data file, checks the programming code, reads the reader type, and builds a `SendJob` whose plan encodes every row before anything is written. The result object is turned into JSON with `total`, `failedUsers`, `failedErases` and `complete`, and an incomplete send is reported on `m_err`. Nothing in that path compares the board's codes against what was sent. A slot that took a wrong code therefore looks like a success.

The option goes into `extraOptions` and into the allowed-options list of the `send` command, and the usage line becomes `send FILE [--by-name] [--changes | --verify]`. `--changes` already reads back what it writes, so I reject `--verify` alongside it with a `TzrTool::Usage` failure instead of silently ignoring it. That check sits inside the `changes` branch, before `sendChanges` runs.

I keep the read-back and the single rewrite inside `SendJob`, switched on by a setter, rather than looping in `Run`. The job already knows the slots, the encoded codes and the session, and the CLI should only collect and report. This means `SendJob` needs `setVerify`, and its result needs `codesDiffer` and `namesDiffer`. That is work in other files that I still have to do. I am assuming `slotsAndNames` and `slotNameList` are the existing helpers used for the JSON and human slot listings. Reusing them keeps the output consistent, but I should confirm they accept these types.

`codesDiffer` always goes into the JSON, so a plain send reports it empty. The stderr line only prints when it is non-empty, using a new `CLI_CODES_DIFFER` string, and it needs a translation entry. I also need to decide whether differing codes should make `complete()` false or change the exit code. That belongs in the result type, so I will check it there.

Tests should pin down these cases:
- `--changes --verify` fails with a usage error.
- A verified send against a board that returns a wrong code on first read but the right one after the rewrite reports nothing.
- A slot that stays wrong appears in `codesDiffer`, in the JSON and in the stderr message.
- Without `--verify`, no read-back happens.